When a handler runs long work such as a transfer, the windows freeze: nothing repaints and progress cannot be shown. If the loop is simply let run during the work, the user's clicks, keys, wheel turns and close requests reach handlers in the middle of the transfer. The run-time timers (idle and transaction timeouts) can also fire in the middle of it. Long work should be able to keep the windows painted while accepting no input and firing no timers. A modal error box shown during the work must still work normally. Calls should nest, and input typed during the work must be discarded, not replayed afterward.

Today the application offers ProcessMessages for tests, and a QTimer pump (m_timerPump) that calls ProcessTimers through SafeCall each time the loop is about to sleep. There is nothing for a handler that does long work. Either it never returns to the loop, so the windows stop painting, or it pumps the loop, so every queued event is delivered. That includes a click on another button or a close of the form in the middle of a transfer, and the pump would also run idle and transaction timeouts while the work is still going.

I want a busy section marked by BeginBusy and EndBusy, counted so that calls nest, and a ProcessBusyMessages that runs the loop once for repaints. Disabling the widgets would also block input, but it repaints everything greyed out and has to be undone per window. Instead, I install an application-wide event filter (a small QObject, the input gate) only while m_busy goes from 0 to 1. It swallows mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet and drag events, and Close. Paint, timer and posted events still pass, so deferred refreshes still happen. Close needs extra care. Returning true from the filter alone is not enough, because an unhandled close event counts as accepted and the window would close. So I call event->ignore() before returning true.

A modal box raised during the work, such as an error, has to take its own input. If activeModalWidget() exists and the watched object is that widget, one of its children, or its QWindow (which needs the QWindow include), I let the event through.

For timers, PumpTimers simply returns while Busy(). The pump is re-armed before the loop sleeps, so a timer that fell due fires once the work is over rather than being lost.

EndBusy must be noexcept, because it probably runs from cleanup paths. At the outermost level it first calls processEvents while the gate is still installed. That way input queued since the last repaint is dropped rather than reaching a handler after the work. Any exception from that pass is swallowed, so the filter is always removed. The count never goes below zero. The header documents the contract and adds m_inputGate and m_busy. The transfer code and the progress view in the form probably call these methods, and that needs a look.

Tests should pin down several things: a click or key sent during busy never reaches a handler; a close event leaves the window open; a modal box still receives input; timers do not fire while busy but do afterwards; nested Begin/End keeps the gate until the last End; and input queued before EndBusy is discarded.